Three frustum tests each build the same 640 x 480 screen camera by hand: a rectangle from 0 to 639 by 0 to 479 and a camera created from it with a field of view of 2.0. The setup is copied word for word in each test. It hides what the tests mean and invites the copies to drift apart if one is edited. I want one shared way to get that standard screen camera in the tests, with a name that says what it is, so each test is shorter and they all stay in agreement.

Right now FullVerticesClippedByMaskedPlanes, PlainProjectorUsesTheCameraProjectionWhateverTheFlags and CameraFrustumInCameraAndWorldSpace each open with the same two lines. They declare a const geRect {0, 639, 0, 479}, call geCamera_Create(2.0f, &rect) and then assert the result is not null. Nothing differs between the three. A reader has to compare the literals to see that the tests share one setup, and anyone changing the screen size or field of view would have to find every copy.

I'll add a small free helper next to the other test helpers such as Full and ExpectSameAttr. It returns a geCamera* built from that rectangle and 2.0f, and a short comment says it is a camera for a 640 x 480 screen. A gtest fixture would be the heavier option. It would force the three tests to become TEST_F and would touch tests that don't need a camera at all, so a plain function fits better. Each test keeps its ASSERT_NE(camera, nullptr) at the call site. An ASSERT inside a function that returns a pointer won't compile in gtest, and the assertion reads better where the camera is used anyway. The rect only has to live through the create call, which is the same as in today's code, so having it local to the helper changes nothing.

Ownership stays with the caller. Whatever each test does to release its camera should stay as it is, and that is worth a quick look while editing. This is a pure refactor, so no new test is needed. The existing three must still pass with identical expectations, which confirms the helper builds the same camera they used before.